Exporting to original locations can overwrite something that is not a regular file. If a FIFO, a socket or a device node sits at the target name, or a symbolic link there points to one, the final rename puts the exported file in its place. Today the last check before the rename only guards the card store's own files, and it does nothing at all when there are no store files to protect. An export should never replace such special files. It should refuse them with a clear reason that names the path, instead of a generic save error or a silent replacement.

Just before the rename, `namesARefusedFile` does its last check. It returns false at once when `m_refused` is empty. Otherwise it fstats the held folder and checks the folder-and-name pair against the store's files. It then lstats the name through the folder handle and asks only whether that inode is one of the refused files. It never looks at the file's type. So a FIFO, a socket or a device at the name passes, and the rename replaces it. The result is also a bare bool, so `placeWith` can only report "one of the card store's files", and callers only have `refusedAsStoreFile()` to tell the cases apart.

I'll turn the bool into a reason with three values: none, store file, or not a regular file. I'll rename the method to match and keep the reason in a member that `open()` resets. The store checks keep their behaviour, including treating an unreadable folder or a failed lstat as a store refusal, since "not known: not written" still holds. The type check runs whether or not there are refused files. If nothing stands at the name (ENOENT), there is no refusal.

A link at the name needs one more look, at what it leads to. I'll do that with a following fstatat and never with open, because opening a FIFO would block. A dangling link counts as nothing being there. Any other error while following it counts as not regular. A regular file passes. A folder also passes here, because the rename itself refuses to put a file over a folder, and the existing "folder in the way" path already covers it. Anything else is refused with "It is not a regular file."

The header comments and the enum have to be declared to match. The writer side needs to map the new reason to its own message that names the path. It probably also wants the same refusal early in `prepareFor`, based on a status check that does not open the file. Tests should create a FIFO, a bound Unix socket, and a link to a FIFO or to a device such as /dev/null at export targets. Each should check that the special file is left in place and that the reported line is the not-regular-file message. A regular file and a dangling link should still be written, and refusals of the store's own files should keep their existing message.